When a move creates a folder in the target library, the folder's security copy reads the source folder's trustees again. The plan already read that source access. The copy should use what the plan read, so the new folder gets the access the plan was built on. This also saves a connection and a query per folder. Callers outside a move should work as they do now.

Today FolderCreation calls CopyFolderSecurity in two places. One is copySecurity. The other is the TakeUpAndCopy branch of reuse. Both pass only the source library and document, so SecurityCopy::copy connects to the source library and runs readSource every time. The plan's PlannedCreation already carries the leftovers, and the plan also read the source's FolderAccess. I want that access carried through so the copy lists trustees from it. If it is missing, the copy falls back to reading the source. The documented check before removal still rereads the access and keeps the source wherever it changed since, so a stale plan does not silently drop anyone.

I add a sourceAccess field to PlannedCreation, and FolderConversion::create fills it from the planned folder. CopyFolderSecurity gets an optional parameter that defaults to nullopt, so other callers stay unchanged. readSource splits into the SQL read plus listTrustees, which works on m_source either way. In FolderCreation, a small plannedSourceAccess helper returns nullopt when there is no plan, which covers creations outside a move. Tests should pin two things. First, a planned creation copies trustees without touching the source library. Second, an unplanned one still reads the source.